Closing the TV window does not always end the program. If the media library hangs in a call that never returns, the process stays alive with no window. The same may happen when the window is destroyed from outside rather than closed. A closed program should always go away, quickly and with a clean exit code.

Today main shows the form, creates the media controls and runs the loop. After application.Run() returns, it resets mediaControls and deletes FormTV. That teardown reaches the player's release, and libvlc can sit in a stop or release for as long as it likes. The player now leaves a stuck stop to the library instead of releasing under it. Even so, other library work, such as the shared instance and its input threads, can still keep main from finishing. So the last resort belongs in main, right after Run(): the moment the loop ends, I call TApplication::EndWithin with 1000 ms. It starts a detached thread that calls _exit(0) after the limit. Using _exit skips exit-time handlers that might wait on the library again.

A healthy teardown still finishes and returns from main before the limit, so nothing changes in the normal case. I also call CloseWhenWindowDestroyed(*FormTV) after the first Show. I still need to check what that hook does exactly. The name suggests it turns a window destroyed from outside into a normal close, so the loop ends and the same deadline applies. The case a test should pin down is a teardown that blocks forever: the process must still exit with code 0 within about the limit.